Preferences now let the user choose which handicap rules apply and which order dates are written in. Index calculations don't honour either choice. Every window that works out an index, and every report that prints one, builds its own options and copies only the maximum-index setting. The golfer pick window, the golfer window, group scores, progress, and the handicap list and cards therefore all compute with default rules and date order, whatever the user picked. Every index, and the differential shown per round in the golfer's score list, should follow the current Preferences the same way in every place.

Today each window fills in the index options itself. It makes a default IndexOptions and sets UseMaxIndex from App(). The golfer pick form has a private helper, IndexOptionsNow, in its anonymous namespace that does the same, and TGroupOfScoresForm, TProgressForm, TPrintHandicapsDlg and TGolferForm each repeat those two lines inline. That duplication is why the new Rules and Order preferences get lost: there is no one place to add them, so every caller would have to learn about them separately.

I'm adding Rules and Order to AppState and moving the helper into fw::ui next to StartApp and Settings, so it fills UseMaxIndex, Rules and Order from the app state. I could extend the pick form's local helper and copy it into the other forms, but that recreates the scattering that caused the problem. In the pick form I'm deleting the local copy, and AddAScore, CalculateIndex, CourseHandicap and PrintScores call the shared one instead. PrintScores calls it inside the report lambda, so the options are read when the report runs. Callers that add settings of their own keep doing so after taking the shared options; TGolferForm sets ScoreListLineA on top, for example.

The golfer form's score list has its own differential routine. It treats "", "0" and "XXX" as empty and knows nothing about the rules, so I'm replacing it with a rules-aware routine from the handicap code that takes App().Rules. That routine's handling of the placeholder values still needs checking against what ListDifferential did. The app-state header now needs the handicap and date-order includes. Tests should pin down that IndexOptionsNow copies all three settings from the app state, and that changing Rules or Order changes the index each window computes. The defaults, kFairwick and kMonthDayYear, should probably give the same results as before, so existing users see no change.